The host fast path carries its own way of zeroing freshly allocated slice buffers. Allocation goes through it instead of the plain memset whenever the host backend is selected. It exists only to spread first-touch page clearing over the block pool's threads, and it adds a kernel, a public entry point, a test and a branch in slice allocation. Meanwhile the 16-float vector type and the frequency helper are copied into more than one host kernel source. The wanted outcome is one zeroing path for slice buffers on every backend, and a single shared definition of those two helpers.

Today ClusterDeviceSlices::Allocate checks HostFastSelected(). On the host backend it clears re and im through HostFastClear. That function launches Host_ClearPieces with one block per 2 MiB piece. Each block memsets its piece, and the last block clears only the remainder. On other backends the same buffers go through gpuMemset. The stated reason, in the header comment and in Allocate, is that the first touch of fresh memory dominates the cost, so every block thread should share it. This gives one operation two code paths. HostFastClear also returns a bool that Allocate has to turn into gpuErrorLaunchFailure. And it has a fragile edge: it refuses outright when the piece count passes 0xffffffff.

I'm dropping the special path, not generalising it. Allocate will call gpuMemset(re, 0, bytes) and gpuMemset(im, 0, bytes) the same way it already zeroes sum. The lambda and the host flag go away. Whether the host gpuMemset is fast enough on large fresh allocations is a question for the host runtime, not for a kernel bound in this file. If first-touch cost matters there, it should be fixed once in that memset. Host_ClearPieces, ClearLaunch, kClearPiece and kClearPieces go, and so do HostFastClear and its header declaration. This file still needs <cstring> and <algorithm> if other code in it uses memset or std::min, and I should check that before trimming includes. I also need to search for any other caller of HostFastClear.

Separately, this file and the atom-sum source each define typedef V16 and inline Frequency(i, n) = i - ((2*i) & n) identically. I'm moving both into the shared hostfast namespace header next to AlignedFloats, and replacing the local copies with using-declarations. REVERSED_V16 is a macro over whatever V16 is in scope, so it keeps working. Both using-declarations sit inside the anonymous namespace. Any other translation unit that still defines its own V16 or Frequency and also imports the hostfast ones would clash, so that needs a look.

For tests, ClearInPiecesSetsExactlyTheGivenValues has no function left to exercise and goes. What should remain pinned is that freshly allocated slices read back as zeros on the host backend, re and, when imaginary parts are requested, im too. It is also worth checking that the scattering-map and mirror tests still pass unchanged after the helper move.